Obstacle searches for a travel move get slower as a print gains layers: every layer in the move's height window costs work even when its paths are nowhere near the move. The search should cost little for layers far from the move, however many there are. Its results must not change. Crossings must come back in the same order as the plain walk gives: layer entries in creation order, then tool, path and vertex. That holds when layers are drawn out of order or revisited. A tool's path that another tool's draw interrupts must still be searched as one unbroken line.

Today the indexed walk finds the layers in a window by partitioning the sorted height list. It then sorts the hits back into creation order and walks each tool slot's chunk boxes. Every layer whose height falls in the window is visited whatever its position, so the cost grows with the number of such layers. I want to index the whole vertex list in the order it was drawn instead. That means a tree of boxes where each node also carries the range of layer heights beneath it, so a search descends only into nodes that both meet the move and hold a height in its window.

That layout breaks two things the old per-slot structure gave for free. First, the index discovers segments in draw order, not layer-creation order. When a second object revisits an older layer, its vertices sit after those of a newer layer, so hits must be regrouped by entry and then tool before visiting. Otherwise tie-breaking and crossing order drift from the plain walk. Second, one tool's path can be split into separate runs of the vertex list when another tool draws in between with no move line. The segment joining the two runs still has to be produced, or a real obstacle is silently missed.

I'll pin both down in the obstacle-search tests, running the ordering case under both SearchWalk::Indexed and SearchWalk::Plain. One test stacks crossbars: the layer at 0.2 under tool 0, a 0.4 layer, then tools 3 and 2 back at 0.2. It expects the lambdas 0.1, 0.4, 0.3, 0.2, which puts the 0.2 entry first in tool order and the 0.4 entry after it. The other interleaves a tool 2 draw inside a tool 0 path and expects exactly one crossing, at 0.6. The vertex-append helpers and the random index comparison elsewhere also need to follow the single vertex list.